The connect-info helpers depend on the server data module: building the port, addresses and host-key fingerprint needs a live TSrvDM. This ties pure presentation code to the controller, so it cannot be reused or tested without a running server. The helpers should stay free of that dependency.

Right now this helper file includes controller/USrvDM.h only for CurrentConnectInfo. That function takes a TSrvDM and a port. It fills in the addresses through ReachableAddresses(MachineAddresses(), false), because the listening socket is IPv4 on every interface. It also takes the SHA256 fingerprint from HostKeyFingerprints(). The form computes the port itself in ShownPort, which reads FStarted and the listening port. The other helpers, ReachableAddresses and AddressListText, are pure and need nothing from the controller.

I'm moving the assembly of connect info out of this file into the form's core object. The form then asks FCore.ConnectInfo(), and the core reaches the server through the control wrapper set by SetServer. With that, the helper file can drop the controller include. The core still has to keep the IPv4-only choice (the false argument). It also has to keep the port fallback: use the listening port only when the server is started and the port is above zero, and use the settings port otherwise. A test should pin down that fallback, the absence of IPv6 addresses, and the fingerprint source. I still need to check that nothing else calls CurrentConnectInfo.